When a "directory updated" notification for the root makes the folder tree relist its open folders, an OnChange handler can deactivate the tree, and tearing it down mid-relist can touch a destroyed node. The refresh should survive that. The tree should end up inactive, empty, and with no live records.

RefreshAllListed first gathers the paths of open folders and calls RefreshComputer. For each path it looks up the node with FindNode, calls RefreshTarget on it, and then calls setExpanded(true) on that same node. RefreshTarget can move the selection, for example out of /usr when the root drive is relisted, and that raises OnChange. A handler may react by calling SetActive(false), which clears the tree. The node pointer is dangling at that point, yet setExpanded still runs on it. I guard this by taking a QPersistentModelIndex from indexFromItem(node) before the refresh and expanding only if it is still valid. That follows the same idea as the existing ChangeHandlerMayTearTheTreeDown handling: detect that the item is gone instead of trying to stop the handler. The following loop iterations go back through FindNode, so a cleared tree probably just yields no nodes. I should still confirm that FindNode behaves well once the tree is inactive.

The test expands /usr/lib, selects /usr/lib/deep, and connects an OnChange handler that deactivates the tree. It then sends SHCNE_UPDATEDIR with an empty IdList. It checks that the tree is inactive, that there are zero top-level items, and that LiveRecords() is 0, so nothing leaks and nothing crashes.